The test that checks a project is refused whole when it has too many structure sections hard-codes 600 repeated section entries. It should follow the project's actual section limit, so the test stays meaningful if that limit changes. The comment should also describe the limit as belonging to the project, not to what the program composes.

The test in ProjectSamplerDocument builds a "formEdit" string by repeating "A,4,0,0,0;" 600 times. It expects restoreFromProjectXml to reject the project and leave the bank and part presets as they were. The 600 only works while it is above whatever section cap the restore path enforces. If that cap is raised, the test would quietly stop exercising the refusal and could fail for the wrong reason.

I'll derive the count from the shared limit in core/ProjectLimits.h instead, using four times maxProjectSections plus ten. That multiplier is a safety margin: I'm not certain how the parser counts sections from the comma-separated fields, so overshooting keeps the input clearly over the limit whatever the mapping. Overshooting is also better than an exact boundary here, because this test is about refusing the project whole, not about the off-by-one. Probably maxProjectSections needs to be the same constant the restore code checks. That's worth confirming.